The benchmark tool times many ledger operations against the sqlite3 shell (or psql for a server database), but it does not measure the depreciation work. Depreciation is now a full module with settings, an equipment page and schedules, so its speed against the shell should be tracked too.

Today main() loads the "sa" operator and then goes straight to the first-paint measurement and the others after it. Each measurement is gated by wanted(tag(...)) and reports through figure() with our time, the shell's time and a ratio. Nothing exercises the depreciation module. The work itself (building the month schedule, projecting from terms, reading deprdetail) is fairly involved. I would rather keep that setup and the matching shell script in a separate depreciation header than grow this file, so I include it and call MeasureDepreciation with the generated file and a timing callback. The callback wraps timeMs, so the new figure is timed the same way as the existing ones, including the prepare step that runs outside the timed work.

The new block sits right after the operator is loaded, because the depreciation reads probably go through rights checks such as CheckReadRight in the listing code. It reports under the "depreciate" tag in milliseconds with an allowed factor of 3.0, and it is skipped when that tag is not wanted. Still to check: that the generated database has enough depreciable equipment and detail rows for the timing to mean something, and that the shell side does comparable work, including for a server database run through psql.